The network pages of the front end (host, lobby/chat, difficulty display) reach straight into the game through the page's Game() accessor. They pull text-bank strings, the profile name and the remembered token from it, and they start the level directly when the host presses start. This ties the menu pages to the game object and makes them hard to test alone. The pages should read what they need through plain front-end queries instead. Starting a network game should be asked of the game, not done inline in the click handler, and a failed start should still bring the lobby back.

Right now every network page gets at the game through CFrontEndPage::Game(), which returns FrontEndScreens().Services(). ShowDifficultyAndGoal goes the long way through FrontEndScreens().Services().Text(...). The host screen seeds the session name from Game().ProfileName().substr(0, 16). The chat screen fills open slots with Game().Text(kOpenSlotText) and computer slots with Game().Text(kComputerSlotText). Host() takes its fallback player name and token from Game(). Worst of all, the start handler posts GameStartMsg, closes the page, and then calls Game().StartSetUpLevel() in the middle of a click. If that fails it reopens the page itself.

The page base is losing the Game() accessor, and the shared front-end header now declares free functions: ProfileName, MenuText, RememberedToken and the others. So these uses in this file have to move over. Most of it is mechanical. Text lookups become MenuText(id), the profile name becomes ProfileName(), and the token becomes RememberedToken(). The existing bounds check on the token, token < 0 || token >= kTokenCount falling back to 0, stays where it is. The 16-character cap on the session name also stays. I'll include ui/game_requests.h for the request type.

The start path is the real design choice. I could keep a direct call and simply route it through a new free function. But then a level set-up would still run from inside a UI click, nested within the panel's own event handling, while the page that triggered it has just closed. The other pieces moving alongside take a different approach: flyby, statistics and block pages are posted as requests and drained by the game at the frame's end. So the lobby posts StartLevelRequest{kPageNetworkLobby} after Close(). The page id in the request tells the game where to go back to if set-up fails. That replaces the inline Open(). I still need to confirm that whatever handles StartLevelRequest reopens the page it names on failure. Otherwise a failed start would leave the player with no page at all.

Ordering matters here. GameStartMsg has already been posted and joining has already been turned off before the request is made. That was true before as well, so the peers learn of the start at the same point. Only the local set-up moves later, to the end of the frame. Between the click and the drain nothing else should run that assumes the level is live. I'll keep an eye out for code that checks game state right after the click in the same frame.

The open-slot text is written both in the lobby's reset and in the per-slot refresh. The refresh skips the local player's box while it has focus. Both sites switch to MenuText together so the label stays the same in each place. The comment says MenuText returns an empty string when no text exists. That matches what a missing text produced before, probably, but I'd confirm it.

Tests should check three things. Pressing start on the network lobby, followed by draining requests, sets up the level. A forced set-up failure reopens kPageNetworkLobby. And open and computer slots show the text-bank strings. The front-end test fixture already drains requests after each click, so lobby tests can use the same pattern.